When a time run or its undo finishes on the time list, nothing is reported afterwards. Other lists, such as the collect export, now report a summary of what happened. The time list should do the same once a run completes, telling how many items were set and how many failed, so the user sees the outcome.

Today runTimeJob passes a lambda to runJob that calls either TimeJob::undo or TimeJob::run. Whatever those calls return is dropped, and the return value of runJob is ignored too. So the widget never learns how many rows succeeded or failed. The collect list now emits jobFinished with a summary and a path, and the time list should emit it as well. I keep the TimeJobResult by declaring it before runJob and assigning it inside the lambda, which already captures by reference. I also keep the bool that runJob returns, and only emit when it reports the job ran. I read that bool as "the job actually ran", but I still need to check what runJob returns when it refuses to start. The time list writes no file, so the path argument is an empty QString.

I build the summary with jobSummary(result.done, result.failed, undoing), and I should confirm that helper is reachable from this widget. A test should check three things. A run with one failed row emits the right done and failed counts. An undo passes undoing through. A refused start emits nothing.